In the split screen, typing a page range that names no page of the document wipes the selection. This happens with garbage text, a range past the last page, or an empty field, and it happens even when the user spent a while clicking pages one by one. A slip like that should leave the current selection alone. The screen should also tell the user why nothing was selected: how many pages the document has and an example of a valid range.

Right now `SplitViewModel::selectRange` passes the output of `SplitService::parseRange(text, pageCount())` straight to `setSelection`. An empty result therefore clears everything the user chose. Text like "abc", "11-20" on a ten-page document, or an empty string all parse to nothing, so one typo destroys a hand-made selection. I could make `parseRange` stricter, but that does not address the problem. The model still has to choose between replacing and keeping the selection, and an empty parse is exactly the signal to keep it.

So on an empty result I return early. I also expose a read-only `rangeHint` string property with its own `rangeHintChanged` signal, so QML can show the message next to the field. The hint states the page count in accusative Polish, using `Plural::pagesAccusative`, and gives the example "1-5, 8, 12". A successful range clears the hint. `setRangeHint` only emits when the text actually changes.

The test should select "2, 5", then run each slip ("abc", "11-20", ""). After each one it checks that the selection is still {1, 4} and that the hint text is exact, reading "10 stron" for the ten-page fixture. Finally it checks that "7" selects {6} and clears the hint.